Opening a Delphi project (.dpr) in the IDE relies on a small uses-clause scanner of its own rather than the project's own .dpr reader, so the IDE can disagree with the rest of the tooling about which units a project has, where their files are, and which forms they carry. Loading a project should list and resolve units exactly as the shared reader does. It should still open each unit with its form and skip library units. Every missing unit or form file should be reported as file:line:column at the unit's name, so the message points straight at the offending entry.

Today LoadDpr reads the raw bytes, decodes them with DetectEncoding and DecodeText, and hands the text to ProgramUses from the pascal_scan helpers. That gives a list of UsesEntry values, each with a unit name, an optional written path, an optional form name and a `where` string. For each entry it joins the written path, or the unit name plus ".pas", onto the project's folder. It resolves the letter case through ResolvePath, quietly skips unit-name-only entries it cannot find, and reports the rest using `entry.where`. All of that duplicates work the shared .dpr reader already does. The module side is moving off pascal_scan as well, onto the form-class reader, so the IDE should stop scanning Pascal by hand here too.

I'll call ReadDpr to fill a DprProject and walk its `units`. A unit that was written with an `in` path arrives already resolved, with `path` and `exists`. I take that path only when `exists` is set, and still pass it through the case-insensitive lookup so the name I open matches the file on disk. A unit with an empty `in_path` keeps the old rule: look for name.pas beside the .dpr, and skip it when it is absent, because then it belongs to the library (Forms, SysUtils). The form check is unchanged apart from reading `form_name`. The unit's .dfm is looked up beside the .pas, and a missing one is an error only when the uses entry names a form.

ResolvePath currently lists the folder and matches names itself. FindFileIgnoringCase does the same job, and other callers probably use it, so ResolvePath becomes a thin wrapper that normalises backslashes and delegates. That removes a second copy of the case-folding logic.

The reader gives me a line number but no column, and I want messages in path:line:column form. Rather than widening the parser's result for a message detail, I'll add a small ColumnOf. It finds the start of the given line, upper-cases that line and the unit name in ASCII, and returns the 1-based offset of the first match as text. It returns "1" when the line does not exist or the name is not on it. To get the text I read the file again with ReadFile and ignore any failure. An empty text lands in the fallback, so a read problem costs only the column, never the load. That text is raw bytes, not decoded. For a UTF-16 project the name probably won't be found and the column falls back to "1". For UTF-8 with multibyte characters before the name, the column counts bytes. I accept both for a diagnostic.

The pascal_scan and text_encoding includes go away here, replaced by the dpr_parser include. I still need to check that nothing else in this file uses them, and that FindFileIgnoringCase is reachable through the remaining includes.

Tests should pin down several cases. A .dpr whose `in` path names a missing file yields one error beginning with the .dpr path, the unit's line and the column of its name, followed by "expected the unit file …". A name-only unit that is not on disk is skipped without error, while one sitting beside the .dpr is opened. A file whose case differs from the written name is still found. A unit with a form comment but no .dfm reports "expected the form file of …" with the same position prefix. The load also returns false whenever ReadDpr fails, with the reader's error passed through unchanged.